Opening a large sample file is slower and more memory-hungry than it needs to be. The reader sizes the whole record array up front, which zero-fills every record before the file data overwrites it. On big files that means the full record memory is touched twice. On builds where records have to be decoded from bytes, a scratch buffer as large as each progress block is also held. Loading should touch the record memory only once and keep its extra memory small and fixed. Progress reporting in fiftieths and the past-end-of-file error must stay as they are.

Today readKvdFile calls resize on out.records to the full count. That value-initialises every SampleRecord. It then reads the file in about fifty blocks, and readRecords writes each block straight over the zeroed memory. When kFileLayoutInMemory holds, that is one fread into the array. Otherwise a scratch vector grows to the block's byte size, and each record is decoded from it. Either way the whole record array gets written twice: once by the zero-fill and once by the data. The scratch buffer can reach a fiftieth of the file, which is not small.

I'll reserve the capacity instead and append records as they are read, so each record's memory is written only once. Reading with fread directly into reserved-but-unsized storage is not allowed, so the bytes need a buffer of their own. I'll make that a fixed chunk of 2048 records and keep it in a small reader object that lives across blocks, so it is allocated once. On the in-memory layout the chunk holds records and is copied onto the end with insert. That extra copy stays cheap because the chunk stays in cache. On the decode path it holds raw bytes, and each record is decoded and pushed back. Only the buffer for the active layout gets a nonzero size.

The outer loop stays the same. It steps in fiftieths, takes the whole count in one block when step is zero, and fails with error 62, "Input past end of file", plus a clear. A block larger than the chunk is split inside append. A short fread anywhere returns false, and records already appended are then discarded by the existing clear. A zero count skips the loop entirely. I need std::min from algorithm, and the iterator offset in insert wants a signed cast.

Tests should check that a file loads to the same records as before on both layout paths. They should use counts below, equal to, and above the 2048 chunk size, plus counts not divisible by fifty. A truncated file should still give the past-end error with an empty record list, and a zero-record file should load cleanly.